The crash test that kills a writer mid-run never makes index pages leave memory early. Every writer keeps all its index pages cached, so the case where dirty pages of one index are written to disk while another index is changing never happens under a kill. Half the writers should run under cache pressure so this path gets exercised.

RunWriter turns off sync writes and then appends, updates and deletes with flush until the parent kills it. After every kill, the parent checks that the table opens, that each index walk equals a scan of the records, and that the stored records and memos are intact. With the default cache, index pages probably stay resident until a flush, so the files on disk only ever show flush-time states. A tiny budget forces eviction partway through an operation, and that is the window where a kill can leave one index file ahead of another.

I use the seed to decide: writers with an odd seed call BTREES::SetCacheBudget(3 * 1024) before OpenArticles, and the rest keep the default. That way both modes run in one kill loop and I need no second test or label. The budget must be set before the table opens, because the cache probably sizes itself then. I still need to check that a budget of a few pages is honoured and not clamped. The checks after each kill stay the same. The header comment and the RunWriter comment need a note about this.